The command-line `new` and `set` commands cannot store the login password for a LAN share destination. A user who sets `username=...` has no way to supply the matching password. Setting `password=KEY` is refused with a message that points to --password-file, the environment or the terminal. Those sources only feed the archive password. Users need a file-based way to store the share's password with the task, as the task editor does, and the refusal should name the right source for each password.

In the settings code, `Set` refuses every secret key with the same text: give it with --password-file, the environment or the terminal, never as an argument. That is only true for the archive password. `ftp.Pass` actually comes from --ftp-password-file. The LAN share's `password` has no source yet, and `ftp.ProxyPass` can probably only arrive in a --json file. I will add a small `SecretSource(key)` that returns the right wording per key, with the old sentence as the fallback, and build the refusal from it. I prefer this to one long message listing every option, because each message then says exactly where that key comes from.

Elsewhere, `TaskChange` gains `sharePasswordFile`, and the option is registered and made absolute. The FTP file handling moves into a shared helper that first checks `root.rb` matches the option's kind. A test should pin down several things. `password=x` is refused with a message mentioning --share-password-file. The share option is rejected when the destination is not a LAN share (root.rb=2). An unreadable file is reported. The stored password round-trips through `show --show-passwords` and stays hidden without that flag.